Stored files in the library package can be lost or orphaned. Today, after a kill, any stored file that no record names is simply deleted at the next open. That is wrong when the file is the only copy left of a document whose record the store lost. Also, files that a page edit wrote or let go of, or whose record was deleted, are not tracked while the change can still be undone or redone. Wanted: those files stay until undo or redo is no longer possible, and then go. Unnamed PDFs found at open come back as documents, other unnamed files are kept aside, and the user is told.

Right now `recoverBusyDocuments` calls `removeUnnamedStoredFiles` when nothing is busy, and `removeDebrisFiles` deletes the debris info files and then calls it too. Any file under the store that no storage record names gets deleted at open. That fits the import case, where a kill falls between the copy and the first save. It is destructive otherwise: if the store lost records, or was repaired or restored, those files are the only copies left. Page edits and record deletions also have no way to say "this file may be needed again by undo".

My plan is to make deletion depend on what was actually in flight. `QVStorage` will keep a note per key, either Written or Replaced, kept on disk in the package. The library keeps its own `m_editedStoredFiles` hash, filled through `noteEditedStoredFile`. It is settled once the undo manager is emptied or the library closes. Settling checks the current records. A Written key's file is removed unless a storage record names it. A Replaced key's file is removed unless a file record still holds its storage record, and its records go first, with the save done before any file is touched. If the fetch or the save fails, `settleStoredFiles` returns false and nothing is deleted. At open, `tidyStoredFiles` settles the on-disk notes, then calls `bringBackUnnamedStoredFiles`. That step turns an orphan PDF back into a document analysed like an interrupted import, moves other files into a "Recovered Files <time>" folder, and tells the user.

Order matters. Tidying must wait for `storeChecked` to report a sound store with no unsaved changes, as the debris info files already do, so `removeDebrisFiles` reduces to a plain `removeFiles`. After `storeWasRepaired`, every file is examined; otherwise only when there are more files than records. `m_settlingStoredFiles` guards against re-entry when the save inside a settle empties the undo stack again. `m_displayed` is probably needed so the user is only told once the window exists.

Tests should cover these cases. A kill between a write and its save removes the cut-off file and its temporary sibling. A stored import is resumed. An unnamed file with no note is brought back rather than deleted. A failed save removes nothing.